A reopened run does not record a frame of its starting state in its sequence. Instead, its frames by time continue on the sequence's last saved frame. The reopened run should record its start just as a fresh run does, and space later frames from that start, so the sequence shows where the run resumed.

Today `ApplyProject` reads the time of the last whole frame of the brought-in sequence through `LastPsqFrameTime`. When there is one, it sets `PsqContinues` and seeds `LastPsqFrameTime` in the statics from it. On the first step, `RunCalc` then skips `AppendPsqFrame` and clears the flag. So the reopened start never appears in the sequence, and spacing runs from an older frame. I want the plain fresh-run path instead: when `PsqStarted` is false, always append the frame and set `LastPsqFrameTime` to `st.Time`. A reopened clock need not start at 0, which is why spacing is taken from this frame.

With that, `PsqContinues`, the file read on open, `LastPsqFrameTime`, the psq_player include and `<optional>` all go. The resets in `BuildRun` and `PsqPlayer::Use` then clear only `PsqStarted`.

The existing test must flip. The frame just after the saved ones should carry exactly the reopened time. Every other neighbouring pair should still be at least one period apart. The pair across the reopening is skipped, because the gap from the last saved frame to the reopened start can be shorter than a period.